When a program runs full screen, pressing F10, Alt or a menu-letter key still opens the menu bar, though no bar is on screen. The invisible menu takes the keys and stops the program's frames until the user blindly presses Esc. In full screen, menu keys should go to the program.

TrackMenuBar forgets pending menu keys and looks up the window. It returns early only when the window is missing or hidden. Otherwise it builds the MenuModel and runs the tracker whenever there are titles. In full screen the host draws only the full-screen picture, not the bar. Even so, the menu loop starts and runs modally, so the program's rendering stops and nothing on screen shows why. The cause is the entry check: it never asks whether the display is full screen. I'll include ddraw/full_screen.h and also return early when platform::ddraw::IsFullScreen() is true. The early return comes after ForgetMenuKeys, as before, so a pressed F10 leaves no pending state behind and the next key goes through as the program's.

Gating at this one entry point is simpler than drawing the bar over the full-screen picture. It also makes every way of starting the menu behave the same. A test should enter full screen and press F10, then VK_DOWN, and pump messages. It should check that the program gets exactly one key-down, VK_DOWN. That shows F10 opened nothing and Down was not taken by a menu. The test should leave full screen again at the end.